File > Import Calendar in the reminder viewer freezes the window until the whole calendar file has been read and saved. With a file of thousands of events this takes long enough that a reminder falling due in the meantime is not announced until the import is over, which defeats the point of a reminder program. The user also has no sign of progress and no way to stop a mistaken import. The import should leave the program responsive, show how far it has got, let the user cancel, and still report the outcome at the end.

Today `importCalendar` saves any memo being typed, builds a `CalendarImporter` on the stack with a `TranscriptSpeaker` and a `NoWindows`, and calls `Import(path, ImportOptions{})` synchronously. Only after that returns does it call `Refresh()` and tell the outcome through `m_ctx.prompter.notice`. Because all of this runs on the GUI thread, the event loop stops for the whole import. The main timer that scans for due alarms cannot fire, so a reminder due during a big import goes unannounced until the end. Nothing shows progress, and nothing can interrupt it.

I mean to hand the work to a run object, `CalendarImportRun`, which reads the file on a thread of its own and saves the reminders a slice at a time back on the main thread. Between slices the event loop turns, so the timer ticks and alarms get scanned. The obvious shortcut is to do the whole import on a worker thread. I don't want that, because the xbase work areas, the alarm store and the engine are shared with the timer's scan. Saving in slices on the main thread keeps every write in the same place it happens now, and it gives Cancel a clean point between slices where no reminder is ever half written. The run sends `progress(done, total)` and `finished(report, cancelled)`.

That needs a few things to outlive the call. The importer becomes a member created lazily and reused. It now uses `m_ctx.speaker` instead of a transcript speaker, and a member `m_noViewer`, because the window reads the list again once at the end. The run is held in a `QPointer`, so a run that has been deleted reads as null. In the status bar I add a progress bar and a "Cancel Import" button, made once and given object and accessible names, and the status bar is shown only while an import runs. I connect the button to the run's `Cancel` with `Qt::UniqueConnection` and disconnect it when the run finishes, so a later run doesn't inherit a stale connection. A second import started while one is running is refused with a notice. I make `ImportCalendar` public and expose `calendarImport()` and `importCancelButton()` so tests can drive it.

There are some edge cases. While the file is still being read the total is unknown, so progress reports total 0. A range of 0 to 0 turns the bar into a busy indicator, and the message says the file is being read rather than "0 of 0". On cancel, the reminders already saved stay, and the summary adds a line saying the rest of the file was not read in. The icon becomes a warning, just as it does for skipped events or a problem. Errors still go out early after `Refresh()`.

The importer's header and source change alongside this. The old anonymous `Stored` and `ReadStored` become an exported `KnownReminder` / `ReadKnownReminders`, probably so the run can load the known UIDs once and then save slice by slice. I still need to check that the run and the importer agree on slice size and on how the index is kept between slices.

Tests should pin down two things. First, with a reminder due partway through and a calendar of 3000 events, a timer tick that scans alarms announces it while the import is still running, and the final message reads "events.ics: imported 3000, updated 0" with 3001 rows in the model. Second, clicking Cancel on the first non-zero progress stops the import after one slice. The message should then say "imported 500" and "Cancelled", and a separate reader should find only whole records, with the index matching them.